Several tests check that a JSON request body sends its members in a specific order, and each one repeats the same few lines that collect an object's keys. This duplication makes the tests noisy and easy to get wrong. I want one shared way to get a JSON object's keys in order, used wherever the tests compare key order.

Right now the FileUpload test parses the body, walks body.items() into a local std::vector<std::string>, and then compares that vector with the expected order: "aws_bucket", "file_name", "file_base64". The login test does the same thing twice, once for the top-level body and once for body["dispositivo"]. The loop is identical in every place. I will add a small helper, keysOf(const Json&), to the shared test support file next to qs(), declare it in the test header with a comment saying it returns member names in the order they were sent, and add the <string> and <vector> includes there.

The helper returns a vector, so each call site turns into a single EXPECT_EQ. The test still compares against a whole vector, so a failure still prints the full actual and expected lists. The order check only means something if Json keeps insertion order, which the existing tests already depend on. Nothing in the assertions changes, including the separate check that file_base64 contains line breaks.